The FormOf100Pictures benchmark is meant to show that streaming a form's PNG pictures costs at most 1.1 times loading the same 100 PNG streams directly. Today it cannot show that. Its form holds 100 components, so the reader's own work of making, naming, inserting and freeing components is counted as picture streaming. Its baseline also frees each image at once, although a form keeps all of them alive. I want one measure of the picture streaming with little of the reader around it, a separate measure with the component work included, and a baseline that holds its images the way a form does.

Right now FormStream builds one TBenchForm that owns 100 TBenchPicture components, each named and each holding a PNG in a published Picture property. GetChildren hands the owned components to the writer, so every picture sits inside its own component record. FormOf100Pictures then reads that root back. The per-component reader work lands in the timing alongside the picture streaming. Load100PngStreams, the yardstick, builds each TPngImage in a local TPngPtr, so each image is freed before the next one loads. The two sides of the comparison are not doing the same job, and the 1.1 ratio says little about the picture path.

The least reader I can put around 100 pictures is a collection, the way an image list holds its images. So the form becomes TBenchPictureForm with a published TOwnedCollection of TBenchPictureItem, each item carrying a Picture. The collection creates its items from the item class, so that class probably needs no registration. I still want the component-heavy case, because it is what a real form with many image controls costs. So I keep it as a second benchmark with its own control class, and give the form both shapes. In the collection shape it owns no components, so GetChildren writes none. In the controls shape each control is owned, named "Picture" plus its index, and written as a child. I could have dropped the old benchmark or merged both shapes into one run. Two named benchmarks keep the numbers readable, and their difference is the reader's component overhead.

FormStream takes the shape and caches one stream per shape in a static array indexed by the enum. It builds a stream only when that stream is still empty. Both shapes call RegisterClass for the form and control classes, so registration runs twice across the two builds. That is probably harmless, but it needs a look. The PNG loading from the stored bytes moves into one helper, LoadPicture, used by the writer setup and by the baseline. That way both sides decode exactly the same way. ReadForm holds the shared loop, and the two benchmark functions just pick a shape, keeping the bytes counter and items-processed count for each.

For the baseline, images are looked up by equal data among those still alive. A form keeps all 100 alive while it reads, so each later load searches among the earlier ones. The baseline must therefore keep a vector of 100 TPngPtr filled across the whole pass and reset them at the end of each iteration. The freeing then counts too, as the form's freeing does in the reader benchmarks.

Alongside this I want the reader not to copy a defined binary property's bytes twice. DefineBinaryProperty currently reads into a vector and then writes that vector into a memory stream. A ReadBinary overload that fills a TMemoryStream directly, sized to the length and positioned at 0, removes one copy. That is one of the costs the collection benchmark exposes.

These are benchmarks, not tests, so nothing asserts on them. It would still be worth checking once that each read form really ends up with 100 collection items or 100 controls. The existing reader tests for defined binary properties should keep passing with the new ReadBinary path. A short or broken length must still fail in CheckLength before the stream is sized.